The game window still plays nothing. Ticks arrive, but the game has no field, so no targets ever spawn, no guns fire, no hits get counted, and the paddle is never drawn or moved. The game logic should actually run inside the window: targets, guns, hit detection and a paddle that follows the mouse. The window should stay in charge only of widget work such as the cursor and the tick chain.

Right now State is a base holding only a few status fields, with a virtual tick() that does nothing. The window header declares pause() and resume(), which stop the game's clock, and startGame(). It also keeps fieldWidthPx and fieldHeightPx and swaps them when the orientation flips between landscape and portrait. I want State to own the whole game: targets, guns, hits, and pausing at a given time. Its tick, pause, resume and startGame therefore take an explicit now. That lets a test drive it without a widget. The window's zero-argument versions would clash with those names, so I rename them pauseNow, resumeNow and startGameFromDialog, each reading the clock itself. The field dimensions move into FieldScale, so the Paddle and State read one place and do not copy the window's fields.

State must never touch a widget. It gets protected hooks instead: onShowCursor, onHideCursor, onPlayBegins (so the window posts the first tick when frames are "Unlimited") and currentSelection. The window overrides these. The paddle texture needs a live GL context. I load it once, after the first frame is swapped, behind a texturesLoaded flag, and not in the constructor. The view needs mouse tracking, routed through mouseMovedOverView. Tests should pin down that pause and resume keep the tick timing consistent, and that startGame returns 0 when there is no time limit.